Recording and replaying `send_rangeData` works only when frames go through FusionMeshHelper. The other helpers share the same frame lists and differ only in their rules, but they skip the trace entirely, so their sessions cannot be replayed. Those helpers also have no way to get back the points of integrated frames that are marked removed. Separately, a positive `prepareWorkers` should run per-frame preparation on the library's task-arena loop with that many workers, never more than the machine has, while 0 keeps the OpenMP default. These behaviours should be the same for every helper.

Today `send_rangeData` prepares its new slots in an OpenMP `parallel for` with `num_threads(workers)`. `workers` is `prepareWorkers` when that is positive and `omp_get_max_threads()` otherwise. The batch loop in `add_to_tsdf` that fills `pending` with `sample_cloud(i)` uses the same pragma with the same thread count. The trace wrapper lives only in `FusionMeshHelper::send_rangeData`. It copies the inputs because replay may replace them, returns false on `ReplayFailed`, and resets `wideSpread` to all false when its size no longer matches, since that flag is not recorded. Any other helper built on the frame lists bypasses all of this.

I will move the trace wrapper into the frame-list class as a traced variant of `send_rangeData`. FusionMeshHelper then only delegates to it, and every helper can call it. The disabled path (`gDAConfig.enable` false) must stay a plain call. For the loops, I don't want to repeat the choice between arena and OpenMP in each pragma, so both sites will go through one private per-index helper. With `prepareWorkers > 0` it calls `auxilary_tbb_for`, capped at `max(1, omp_get_num_procs())`, because TBB would refuse extra workers and warn on the console. Otherwise it runs a plain `omp parallel for schedule(dynamic)` at the default thread count. An empty range returns early. The old `workers` local in `add_to_tsdf` probably becomes unused and needs a look. I also need to expose collecting removed points: it appends points of integrated frames flagged removed (bits 0 and 3) and clears bit 3.

Tests should check several things. With tracing off, the traced variant must match the plain call. In replay, a `wideSpread` of the wrong length must be reset to false, and a failed replay must return false without appending anything. A `prepareWorkers` larger than the core count must run without error. A second call to collect removed points must return nothing new.